The intermittent-demand forecasters (croston, sba, tsb) keep a full copy of the training frame after each fit and handle series one at a time. On large panels, fitting and prediction are slower and use more memory than needed. They should run series in parallel, keep only what prediction needs, and give the same results and error reports whatever the worker count.

Today `IntermittentFittedState` holds a whole `ForecastFrame` plus a `SeriesMap<double>` of levels. `fit` loops serially over `frame.series()`. Prediction goes through `predict_fitted_histories` on the stored frame. For each series it looks up the level and reads `rows.back().timestamp` as the anchor. So the rows are copied only to recover each series' last timestamp and the frequency, and that copy probably costs more than the fit itself. I will store the frequency and, per series, a level together with its last timestamp. Prediction can then iterate over the level map directly through `check_predict_request` and `predict_series_forecasts`. The empty-history and missing-level checks go away, because every stored entry has both fields.

For parallelism I use `map_in_item_order` for fitting. I keep the results in an indexed vector and build the `SeriesMap` afterwards in frame order, so the map is the same as before. I need to check that failures surface as the first failing series in id order would. I also want `from_predictions` to skip its stable sort when the rows are already ordered. A test should compare fit and predict on 1 worker against 4 workers for croston and tsb on a synthetic panel.